When a project record holds a value that a list or check box cannot show, each place words the error in its own way. The regime window, the record refresh and the list field disagree. One wording is wanted everywhere, so the messages read alike. It should match what kelvara-calc prints for the same file.

Right now checkBoxValue in the regime window builds its own Failure string: "Invalid value N for the check box "caption" (field); it holds 0 or 1." The record refresh has a copy of that text in checkBox. It also writes its own list-position wording, and ListField::selectIndex words things a third way with an entry count. Fixing the text by hand in each place would only let the copies drift apart again. So I'm moving the wording into one shared place, project/invalid_choice.h, and each site will call it: invalidCheckBoxValue(caption, field, value) here, and invalidListPosition for the lists. The shared helper probably works out the readable name and the record field from the control name. That lets the refresh drop its surfaceWhat/surfaceField helpers and pass names like "cboIntPos(0)".

The rule for check boxes stays the same: only 0 and 1 pass. Tests should pin the exact strings. The doors test in the regime window should expect "Invalid value 9 for the infiltration (doors); the list has positions 0 to 8.". The broken.crf warning should expect "Invalid value 7 for the floor type (intPos(6)); the list has positions 0 to 3.". The doc comment with the example also has to change.